ClearWorkAreas in the engine image code zeroes each of the speed-dial name-index work tables by hand. It has to know every one of them, so a table added on the catalogue side could be missed and left stale. The catalogue code should own that reset, with the same result.

Right now ClearWorkAreas zeroes g_NameIndexRecords, then g_NameIndexWork, g_NameKindBuckets, g_NameSubkindBuckets, g_NameKindHeads, g_NameIndexLinks and g_NameGroupLists one by one. Then it sets g_NameIndexTotal to 0 and puts 1 at offset 52 of each of the kNameIndexRecords records. The six middle tables are internal to the name index. Listing them here ties the image code to that layout. I'll replace those six memsets with one call to ClearSpeedDialNameIndex, declared in catalogue/directories.h, and include that header.

I'm keeping the records memset, the total reset and the per-record marker in ClearWorkAreas. The marker loop runs after the call, so it decides byte 52 of each record even if the helper touches the records. The helper still needs a check that it clears exactly those six tables and nothing the later steps rely on. A test should call ClearWorkAreas on dirtied tables and confirm that all six tables read zero, g_NameIndexTotal is 0 and byte 52 of every record is 1.